Rebuilding the rows of a large tree list is slow. Examples are a sort or a reload over tens of thousands of nodes. Each rebuild frees every row cell and allocates a new one for each visible row. Laying out the content then runs a dynamic_cast on every row to tell node rows from group rows. Both costs grow with the row count and are paid on every rebuild. Sorting and reloading big lists should stay responsive, with the visible rows and their heights exactly as they are today.

Right now RecreateSubCells clears FViewItems, which frees every cell. It resets the capacity and then calls PopulateViewItems, and that calls Add once per row, so each row costs a fresh allocation. The cell list now lets Add hand its existing cells back out in order between BeginRefill and EndRefill. Each kept cell is Reset to its new data and view info, with top and height zeroed. EndRefill deletes any leftovers and finds the visible band. So I start a refill instead of clearing. Until EndRefill runs, kept cells that have not been handed out still point at data the change may have freed, so nothing may read the list in that window. If PopulateViewItems throws, the list must not be left half refilled, with FRefilled stuck at a count. For that reason I wrap the call with obWithFinally so EndRefill always runs.

In CalculateContentLayout, the dynamic_cast on cell->Data() costs something for every row. The node view info only ever draws node rows, so comparing cell->ViewInfo() against FNodeViewInfo is an exact test. After that a static_cast to TORBTreeListNode is enough. This holds only while node rows use FNodeViewInfo and nothing else does, so I should check PopulateViewItems to confirm it. I also hoist TreeList() out of the loop.

Tests should check three things. A refill with fewer rows than before leaves exactly the new count. A refill with more rows allocates only the extra cells. After a sort, every row's data, view info, top and height match what a rebuild from a clear would give, including any heights from DoGetNodeHeight overrides. An exception thrown during population should still leave the list consistent.